When files from a removable drive are added, the main window switches to the vault that takes them, which is right. But the choice the user made in the sidebar must not be lost because of it. If the user was on the primary vault's "All Files" or on the notes, then adds a file from a stick, pulls the stick and puts it back, the next unlock should return to the row they chose, with the same item selected in its list. It should not open on the stick's list. The program's own jump to a vault must never count as the user's selection.

In the controller test fixture, the stubbed `addFilesURLs` records the paths it is given and always returns an empty `QList<VQItem::Ptr>`. That means no test exercises the path where the intake hands back items and the controller reacts by showing the vault that now holds them. I need a way for a test to decide what the intake returns. An optional `addedItems` callback on the fixture does this: the stub calls it when it is set and still returns nothing otherwise. Every existing test keeps its current behaviour.

The problem itself is in how the vault for added files gets selected. I expect the controller does it through the same selection path that a user's click takes, and that path writes the row's name under `kVQSelectedRowNameKey`. So the program's choice overwrites the user's. Later events make it worse. The stick is pulled and the list falls back to "All Files". The stick comes back. On unlock the saved name points at the stick's vault, or at whatever the fallback picked, and the user's row is gone. The fix should make the distinction explicit. A selection the program makes, for added files or as a fallback after an unmount, changes what is shown but leaves the saved row alone. Saving and restoring the old name around the jump would also work, but it is fragile once a queued mount lands in between, so I would rather not persist program picks at all. I still need to check the controller to confirm which path writes the key.

There are two ways the stick's vault can come into play. In the first, it is already mounted, and the intake returns an item it placed there. In the second, the vault is made for the files: the intake returns nothing, and the vault joins the list later, queued after the call. The test mimics this by mounting the stick folder only after `addFiles` returns. In both cases the shown row must end up on the stick vault's "All Files", and the saved name must still be the user's. The user's starting row also varies between the primary vault's "All Files" and the notes reflector. The notes use a different table, `notesTable()` rather than `contentsTable()`, so restoring the list's selection has to work for either view.

Before the add, the test has the user visit the other row first and then their own. That way the saved name comes from a real user selection and not from a default left over from setup. It then selects the second row of the shown list, and it asserts the key holds the user's name before anything else happens. This makes it clear the later checks are really about preservation.

After the add, the test checks that the stick vault is shown and the key is unchanged. After unmounting through `monitor->unmountVault` and remounting, the key must still be unchanged. Then, over two consecutive `load()` calls, the selected source row must be the user's row, `isNotesVaultSelected()` must match, and the shown list must have exactly row 1 selected. Two unlocks matter because the first restore must not itself save a program pick that the second would then follow.

For cleanup, each case resets the controller and unmounts the stick so the next case starts with only the primary vault. A running photo counter keeps the names of items added to the stick vault distinct across cases. The vault count tells me where the stick vault is: it is the last vault whenever there is more than one.